The tool picks photographs from a fixed built-in list of lomiri-wallpapers-16.04 paths, but a script cannot find out what that list is. Scripts that want to pan across the same photographs need a way to print it. A `--list-photos` option should print one path per line.

Today the argument loop in main only parses options like --size, and the standard photographs live inside capture::standardPhotoPaths(), which nothing outside the program can read. A script that wants to reuse the same wallpapers has to hard-code the paths again, and those copies can drift. I will handle --list-photos as soon as it appears in the loop. It takes no value, so the hasValue check is not involved. It prints each path with a newline and exits right away, ignoring any later options, instead of building a recipe. I exit early because listing does not depend on size or seed.

A write failure, such as a closed pipe or a full disk, should not pass silently. So I check fflush on stdout and route a failure through fail("cannot write the list"). The header comment also needs a sentence mentioning the option. A test should confirm that the output matches standardPhotoPaths() in order, one path per line, with exit status 0.